Every record the back end writes today carries the single target "app_lib". The log therefore cannot show which part produced a warning: the library, the epub scheme server, the network code, or the shell. Records should be labelled by the module that emits them, named as module paths under "app_lib". That lets someone reading or filtering the log tell the sources apart.

At present log_error, log_warn and log_info take only a message and always forward kAppLogTarget to log_record. Only direct log_record calls, such as the Debug trace in the epub handler, can choose a target, and even that one passes kAppLogTarget. The lack of distinct targets is the cause. I could add a second family of helpers for each room, or keep the one-argument forms as defaults. Instead I make the target a required first parameter of all three helpers. A call site that forgets to pick a target then fails to compile, and nothing keeps landing under "app_lib" by accident.

Next to kAppLogTarget I define three targets: library, serve and net, each written as "app_lib::name". The shell and the command surface keep the plain library name. Every caller needs updating. The epub protocol warnings and its Debug trace move to serve. Library listing, opening and data-wipe messages move to library. The deep-link rejection and the download retry move to net. Navigation, command and window messages stay on kAppLogTarget. Other callers elsewhere probably also need a look. A test should check that a record written through log_warn with kServeLogTarget appears under "app_lib::serve" at the expected level.